When a "~P" line of a BC3 parametric family has a statement after its options, for example `\TIPO\uno\dos\$R="R  x"`, that statement loses the blanks inside its quoted text. It also gets joined to the next line. It should stay a statement of its own and keep its quoted text exactly as written.

`SenzaEnunciato` looks at what `UltimoEnunciatoP` returns. It reports "no statement" whenever that piece is empty or starts with a backslash. A "~P" line like `\TIPO\uno\dos\$R="R  x"` starts with a backslash, so it counts as having no statement. The assignment after the last "\" is then glued onto the following line. Separately, `CompattaPezziBarra` strips every blank from the last piece with `SenzaSpazi`, which turns "R  x" into "Rx".

The fix has two parts. In `SenzaEnunciato`, when the piece starts with a backslash, I look at the text after its last "\"; the line has a statement when that text contains ":" or "=". If that last backslash is the first character, nothing follows an option list, so the answer stays true. In `CompattaPezziBarra`, I switch the last piece to `TogliSpaziFuoriVirgolette`, which keeps blanks inside quotes and still removes blanks outside them.

Because cached compactions change, `kVersioneCacheBC3` goes to 11. One test should check that `$E = "no  b"` compacts to `$E="no  b"`. Another should run a family where `$R` is set on the "~P" line, check that the next-line `\RESUMEN\$R\` reads "R  x", and check that option "dos" prices 6.00.